The test for damaged FLAC files flips one bit in the middle of a libFLAC-written file and relies on decoding noticing. It never shows that the frame checksums are actually checked. A flipped verbatim sample, or a flipped frame number, would decode without complaint. The test should prove that both the CRC-16 and the header CRC-8 reject such damage.

Today the hand-built 32-bit mid/side frame lives inside a single test in the hand-made-files suite. It has its left and right samples as local arrays, and the bytes are assembled inline. The refusal test uses a libsndfile tone file with a bit flipped at its midpoint. That flip probably lands in Rice-coded residuals, so the decode could break on its own and the test would pass even if the CRC checks were skipped. To pin the checksums down, I need a frame whose layout I know to the byte. Two places are free of decoding side effects: a verbatim sample, covered by the frame's CRC-16, and the frame number, which the decoder ignores and both the header CRC-8 and the frame's CRC-16 cover.

I'll move the frame builder into the shared FLAC test helper header as wideMidSideFlac. It returns the bytes plus two offsets: the frame number and the first verbatim mid sample. Both offsets are recorded while building, rather than hard-coded. The sample arrays become kWideLeft and kWideRight, so the hand-made test can compute its expected output as before. That needs cstddef for size_t. For the renumbered case, the trailing CRC-16 must be recomputed over the frame, from sync to just before the CRC. Otherwise CRC-16 catches the flip and the CRC-8 goes untested. Both damaged files should give "damaged FLAC data (a frame fails its checks)".